The program's splash picture is only produced by calling the artwork code directly. It is not delivered as a resource named "SPLASH" that the program can load. The picture should come from the program's resources, so that what tests check matches what actually ships. A missing resource should give an empty picture rather than a failure.

Right now `ProgramSplashPicture()` in the test samples just returns `artwork::SplashPicturePng()`. Tests therefore exercise the generator, not whatever ends up in the built program. I want the artwork tool to publish the splash as a picture definition: a `SplashPictures()` list holding one PNG entry named "SPLASH" whose encoder is `SplashPicturePng`. The build probably embeds it through the same artwork pipeline as the other pictures. The samples would then read it back with `LoadResourceBytes(HInstance, "SPLASH", RT_RCDATA)`. This replaces generating it again, so the samples no longer need the artwork header. I'll also update the header comments to name the resource.

The test should pin down several things. `TAdvGDIPPicture::LoadFromURL("RES://SPLASH")` yields a non-empty 620 x 350 picture. Assigning it to the splash fill and showing the splash sizes the client area to 622 x 352, since the window adds one pixel on each side. Loading a nonexistent resource name such as "NO_SUCH_PICTURE" leaves the picture empty instead of raising an error.